Writing a set of files that belong together (a shapefile's .shp, .shx, .dbf and so on) should never leave the set half old and half new, but today it can. A rename that fails partway through putting a set in place can leave it mixed. A process that only reads a folder tidies up after a killed run. A leftover journal is trusted whatever it names. Two conversions writing into the same folder can interleave their files. Wanted: every set ends whole, from one run, whatever fails or runs alongside. Only a writer repairs a folder. A journal that breaks the rules is reported once and left untouched.

Today a FileSet writes a journal beside its temporaries before the first rename, forcing it to disk, and the next run in that folder finishes a set that a killed run left. Temporaries and journals carry the process number in their names, and those of a process that still runs are left alone. The existing test shows how far recovery reaches. It kills a child with EndProcessInCommitForTest after some files are in place. It then expects that merely opening b.shp for reading puts the folder in order. Nothing in that model keeps two live runs from interleaving in one folder. A journal is also taken at its word.

I want recovery to belong to writers only. A run that just reads must leave the folder byte for byte as it found it. The next run that writes there takes the folder's lock, reads the journal and finishes or undoes the set. A rename that fails inside Commit should be undone by the run itself. That includes deleting a file the set was creating, which is why a.tpi in the test is new rather than old. The test hook has to grow to match. Instead of a single "end the process after n files", BreakCommitForTest takes a step and a CommitBreak. Fail makes the rename fail in process. End exits silently as a kill would. Stop halts the process so a second run can be seen waiting.

State has to outlive a process, so the tests fork. Spawn and ExitOf wrap that. Take snapshots a folder as name to contents, with link targets and only the size of files over 1 MiB. That lets the 1 GiB "oversized" journal be compared without reading it. For the failure path the folder must equal the snapshot taken before. For the killed path the reader must change nothing, and a later write of b.shp must leave all four names "new" and exactly five entries.

Damaged journals get their own test. Retarget rewrites the rename records after the "\0R" marker so that a.shx becomes another name: an absolute path to a file in a second folder, a ".." path, or notes.txt. It also moves the temporary to the matching TemporaryName, so only the target is wrong. Other cases change the target without the temporary, replace the token in temporaries, turn the journal into a link, give it to another owner (root only), truncate it, enlarge it, or fill it with noise. Decoys such as ".~1999-backup.journal" must survive too. After two independent writes the folder and the outside folder must match their snapshots except for the new b and c files. Stderr must name the journal exactly once. For that, JournalTokenOf and TemporaryName have to be available to the tests, probably through the journal header.

For concurrency, two children write the same 40 layers inside a Sets-kind FileSet, going through the layers in opposite orders. Every layer's three files must then come from one run, with exactly 120 entries. First one run is stopped mid-commit, and the other must still be running 300 ms later. Then 30 trials start the second run 0 to 50 ms after the first. A separate test holds a live run's finished temporaries open across another run's commit, using pipes for ordering. Those temporaries must not be cleaned away.

Finally, lookups by another letter case have to hold up while a second process creates files. The same run must also begin and abandon a replacement in the folder, which changes the folder itself. Probably any cached listing has to be refreshed by something other than a coarse timestamp, and that needs a look. The header comments move to the split-out replacement and journal headers. A matching two-conversion test for MAP files goes with the save tests.